When a region's curved walls lie closer together than the sag of the chords at the requested mesh size, the triangles of one face reach through the layer to the far wall, and the mesher fails. Today it then reports an unrelated-looking failure, such as "region 1 is not closed" or a broken surface, that names neither the far wall nor a size that would work. Users need the error to name both faces, the thickness, the sag, and a maximum size to set on those faces.

Today MeshError carries eight kinds in its `Kind` variant, from SurfaceFailed to VolumeShort, and the index of each alternative is its tag in the enum. None of them describes a layer too thin for the chords of its curved walls. When the surface or volume run fails because of such a layer, the error is the run's own refusal, such as NotClosed, NotFilled, NotFinished, or a surface boundary Missing or Broken. That text says where the run broke but not why, and it gives no useful size to set.

I add a ninth kind, ThinWalls, at the end of the variant. It holds the sagging walls from thin_curved_walls, the failure's short text, and the point `at`. Appending it keeps every existing tag the same, which matters because the tag index is data. The static_assert bound moves to kThinWalls, and the header comment states the display format. I keep the original failure text inside the new error rather than dropping it, since the user may still need to know what broke. The mesher swaps the run's error for ThinWalls only when a wall that sags through lies on the failed face or in the failed region. Any other failure keeps its old error, so unrelated failures are not blamed on thin walls.

A ThinWalls with no walls falls back to the failure text in display, and to "cannot mesh: " plus that text in explain. When there are walls, explain names every face once, in sorted order, and advises the smallest fitting size among the walls. Tests should fix both texts for the gap case and the single-wall case, and check that ThinWalls{} gets tag kThinWalls.